The tool's output has two problems. When standard output is redirected into the BIN file being edited, the tool's messages land inside that file. Writes to a non-blocking pipe, or writes that fail, can be lost silently. Every message should go out whole or be reported as a failure, and the file should never receive the tool's own output.

Today prepareProcess makes stdout unbuffered, so the runtime probably hands each message to the system in small pieces. Messages go out through fprintf and fwrite, and the lister only checks fwrite's count. If another program set a pipe to non-blocking, a full pipe returns EAGAIN and the rest of the message is dropped. If the user runs the tool with stdout pointing at the BIN file itself, the tool writes text into the file it is patching. I want two platform hooks declared in this header. standardOutputIsFile compares device and inode of the path against fd 1. POSIX uses stat and fstat; Win32 just returns false. writeOutput flushes what the stream holds, then loops over write, retrying on EINTR and polling for POLLOUT on EAGAIN. A stream with no descriptor falls back to fwrite.

I prefer this to setting the descriptor back to blocking, because that flag belongs to whoever shares the pipe. stdout becomes fully buffered so each message leaves whole. report and endWalk must now pass the output result back, and the extra fstat shifts the syscall-fault test's fstat index from 2 to 3. Tests should pin down that case, the non-blocking pipe, and the stderr message when stdout is the file.